Series kinds whose mark callouts start with a different length, such as the color grid with 0, do not stream correctly. Their starting length is compared against a fixed default of 8, so it is written out even when nobody changed it. Marks should store only what differs from how each kind starts. Also, the callout's brush starts black, and a black brush should not be written out.

Today TMarksCallout::DefineProperties registers "Length" against a constant 8. TColorGridSeries sets its start value with Marks().SetArrowLength(0). That writes "Length = 0" into every stored definition of a color grid, even though 0 is simply its starting value. The callout needs its own record of the default to compare against. I'll add a defaultLength_ beside length_ and an InitLength that sets both without repainting, since it runs during construction. SetLength keeps moving only length_, so a user's change still differs from the default and gets stored. The color grid constructor will call InitLength(0). The callout brush has the same false-output problem: it starts black, so it needs to be defined with clBlack as its default, or it gets written needlessly.

The test builds a plain series and calls Callout().InitLength(0). It checks that the written definition contains neither "Length" nor "Brush". Then it sets SetArrowLength(8) and expects "Marks.Callout.Length = 8" in the output. Writing 8 proves the comparison is made against the per-instance default and not the old constant.